The parameter index names (kVcfCutoff, kEns3Amount, kTridentMode and the rest) sit bare in the global or project scope. There they can collide with other k-prefixed constants, and at a use site it isn't clear they are parameter indices. I want them reachable only under a ParamId qualifier, with every test and caller updated so the build and the test suite still pass.

Today the tests refer to parameters by unqualified names. Examples are other[kVcfCutoff] in the chunk test, Param(*plug, kEns3Amount), set(kTridentMode, "On") in the editor test, and Touch(kVcfResonance) in the learn test. These names live in the same namespace as unrelated constants like kNumParams and kBrassDetuneRow. Once the parameter list is grouped under ParamId, the bare spellings stop resolving, so each use has to say ParamId:: explicitly. The tests also use these identifiers as plain ints and vector indices: there is an int loop variable, a std::vector<double> subscript, and an argument passed as the VST setParameter index. That means the grouping probably has to keep the implicit integer conversion, which a namespace or an unscoped enum inside a struct gives and an enum class would not. The definition itself still needs a look.

In this file only three references change: kVcfCutoff, twice, when storing into a program chunk and reading it back, and kEns3Amount when checking the 92-value frame fallback. One of them is rewrapped across two lines because of length. The assertions don't change, so the existing chunk tests (the long name that keeps state while the request fails, the 92-value clamp, the empty and null chunk rejections) are what confirm behaviour is unchanged. kNumParams stays unqualified in the editor test. The source files that define and use the indices probably need the same sweep.